Today the program can only learn a board's index and product ID, so it cannot tell which physical port a board sits on or read its serial. Some device libraries export an optional device-details entry. We want to use it when it is there, so callers can find a board by its port path. Libraries that lack the entry must keep loading and working as before.

The library wrapper hands every caller a TKelvorBinding built from entries_ alone. The binding only answers Devices, LowestDevice, ProductId and the device operations, so there is no route to port paths or serials. The details entry is optional, so it cannot go in the required entry set where a missing symbol counts as a failure. I look it up directly in BindEntries with library_.Symbol("KELVOR_GetDeviceDetails"), store it in a new details_ member that is null when the library lacks it, and pass it as a second argument to the binding constructor. That argument defaults to nullptr, so tests that build a binding from fake entries still compile unchanged.

In the binding, Details returns nothing when the pointer is null or the call fails. The port and serial strings stop at the first NUL or at the end of the array, so a missing terminator cannot run past it. DeviceAtPort checks only boards whose bit is set in the Devices mask, up to kMaxDevices. Tests should pin down the null entry, a failing call, an unterminated string, and a port match landing on the right index.